The library can bring the DSPs up and down and handle pictures, but an application still cannot get encoded video out of a channel or configure the encoder. It needs the capture exports, from R44_SetupSubChannel and R44_StartVideoCapture through R44_ReadStreamData, R44_GetSystemHeader and R44_GetFramesStatistics. It also needs the encoder setting and picture-format exports, from R44_SetIBPMode through R44_SetEncoderFormat. These should follow the documented header behaviour. R44_DeInitDSPs must shut down cleanly even when a stream callback is inside an export at that moment. Without this, recording and streaming cannot work.

Today the export file covers DSP start-up and shutdown, the built-in pictures and the BMP/YUV helpers. It exposes nothing of the stream side the encode channel now carries: the shared EncodeStream with its ring and StreamThread, and the channel's settings methods. So I am adding a block of stream exports and a block of setting and picture-format exports. Most resolve their handle through Lookup with ObjectKind::Encode while holding Started, so the DSP stays held for the call.

For the stream calls I am writing a small EncoderRef holder. It keeps the Started guard and the Ref alive together, and it treats a channel whose stream is null as having no encoder. That matters because StartStream can fail to make one. It also gives a Sender lambda bound to the Ref's CDsp, which the EncodeStream operations take for their commands. The sub/main choice lives in the process-wide SubStreamSwitch. So R44_SetupSubChannel ignores its handle, stores 0 or 1, and returns 1 for anything else. Start and stop issue the capture step and then the encode step. The result comes from the capture step only, which matches the header's single return value.

Shutdown needs care. Stream threads call the application's callback, and the header says R44_ReadStreamData is to be called from inside it. If R44_DeInitDSPs took Exclusive first, it could wait on a thread that is itself inside an export. So before taking the lock, I stop the streams under a plain Started, letting an export already running on a stream thread finish. A callback that calls R44_DeInitDSPs on its own thread is not waited for. On a successful init I reset the picture-format locks, because the format belongs to the DSP and is set only once. A fresh init has to allow it again.

Several exports have fixed contracts that I keep exact. R44_ReadStreamData returns 0 in every case. With a null length it does nothing. Otherwise it reads the capacity, zeroes *length, and writes frameType even when there is no encoder. R44_GetSubChannelStreamType returns 1 when not started and 0 when the sub-stream bit is clear. Otherwise it returns frameType minus SUB_STREAM_TYPE, after turning a leading "00de" or "00df" into "00dc" or "00da". R44_GetFramesStatistics zeroes all five slots first and rejects 0xFFFFFFFF. While not encoding it returns 0 with zeros. Otherwise it fills video frames, audio frames and the ring's bit rate in slot 4.

The settings exports share an Encoder helper and forward to the CEncodeChannel methods through Result. Clamping and replay live in the channel, not here. The picture-format calls go through ChannelOf and manager-level functions, since a format spans the DSP rather than one channel. R44_SetAllEncoderPictureFormat copies codes into a table of kGlobalChannels entries. It reads only channelCount() entries, so a short caller array is not overrun. This relies on channelCount() never exceeding kGlobalChannels, which I still need to check.

Tests should run the simulated board end to end. A fixture's frame list, with its speech and motion packs, plays into a channel's ring. Each item must be read once and in order, in callback mode and in posted-message mode, with heads the independent reader accepts. Further tests should cover: the zero statistics while not encoding; the sub-type rewriting; a second picture-format call having no effect until re-init; and R44_DeInitDSPs completing while a callback reads.